The word arena behind MEMALO and MEMFRE cannot be observed or stressed from tests. Today there is no way to ask how many words the live blocks hold, so leaks and double frees go unnoticed. Callers' handling of a failed allocation can only be exercised by actually running out of memory. I want the arena to report the words currently allocated. I also want tests to be able to make chosen allocations fail the same way an out-of-memory failure does. A reset should return everything to normal.

MEMALO first looks for a free block big enough, splits it, records the block in `used`, and returns the offset. If none fits, it grows the `words` vector, and if that fails it returns 0 with `index` left at 0. MEMFRE looks up the block in `used`, erases it and merges it with its free neighbours. Nothing keeps a running total. Counting over `used` on demand would work. But a counter updated at the two spots where MEMALO records a block, and the one spot where MEMFRE erases it, is cheap and stays exact. A second MEMFRE of an already freed index finds nothing in `used`, so the counter is not touched twice. I subtract the block's original size before merging changes `size`, because after the merge it no longer matches what was allocated.

For forced failures I add an optional `std::function<bool(int)>` gate to the state. MEMALO asks it after the `n <= 0` early return and before looking at the free list. A false answer returns 0 with `index` already zeroed, which matches the existing out-of-memory path. Non-positive requests never reach the gate, so they don't use up a call. An empty gate lets everything through. The header needs `<functional>`. `resetCallOutForTests` probably already replaces the whole state, which would clear both the counter and the gate; I should check that and update its comment to mention the gate.

A test should allocate 10 and 5 words and expect 15 in use. Freeing the 10-word block should leave 5, and freeing it again should still leave 5. Then a gate that fails only its second call: three 3-word allocations should succeed, fail with index 0, and succeed, leaving 11 in use. After a reset the count should be 0, and a later allocation should no longer call the gate.